The two module lamp screens, the technical module-state screen (wTechEtatModule) and the remote-command screen (wTeleCmde), each carry their own copy of the same plumbing. Each has its own panel handling, the lblModType label array, the poll and blink timers with identical setup, unload handling that stops those timers, and a caption-applying Nationality. Any fix to that shared behaviour has to be made twice and can drift between the screens. The screens should share this common behaviour once, keep only what is truly specific to each, and look and act exactly as they do now.

Today both screens derive straight from plat::Form. Each one stores its own mPanel with setPanel and Panel, has a private MiseEnFormeModule that lays out rows for the module, and declares lblModType plus tmrPoll and tmrClign. In buildControls each makes two plat::FormTimer objects with the same names, sets their intervals from its own PollIntervalMs and ClignIntervalMs, and connects them to tmrPoll_Timer and tmrClign_Timer. wTeleCmde's Form_Unload disables both timers, with the comment that a closed screen reads no more states. Its Nationality applies captions inside a guard. The declarations of wTechEtatModule show it has the same Form_Unload and Nationality overrides, and its Form_Unload disables both timers in the same way. The only real difference between the two is how channel rows get laid out. wTechEtatModule lays out 12 or 24 rows from mPanel->ChannelCount() via LampCount. wTeleCmde always lays out RemoteChannels::Channels rows.

I plan to add a shared base, ModuleLampScreen, between plat::Form and the two screens. It will own the panel, lblModType, the timers, unload and Nationality. It will also provide a buildTimers(poll, blink) helper that both buildControls call with their own constants. The per-screen difference becomes a protected virtual layOutChannels that each screen overrides. The timer slots become virtual overrides, so the base can connect them without knowing the concrete class. A free helper or a mixin would also remove the duplication, but each screen would still need its own panel member and its own unload override. A base class removes all of it, and both screens already share a Form-derived shape. mPanel stays reachable from layOutChannels, so it has to be protected in the base. Each screen keeps its own interval constants, so the timing stays the same.

There are edge cases to keep. The base's setPanel must call layOutChannels only after buildControls has made lblVoyant, lblNum and the rest. That holds as long as setPanel is called after construction, and virtual dispatch from the base constructor would not reach the override anyway. The timers must keep their object names tmrPoll and tmrClign, in case anything finds them by name. Unload still has to stop both timers however the screen is closed. While I am here I will swap the magic caption tag numbers, the 8300xx and 2200xx values, for named TextIds. The values must not change, because captions are looked up by tag. One tag, 830013 on the horn label, is still a bare number and I should probably name it too. Callers of setPanel and Panel probably need no change, but that still needs a check.

Tests should pin down several things. After setPanel, wTechEtatModule lays out 12 or 24 lamps to match the channel count, and Lamps() reports that number. wTeleCmde lays out its twelve rows. Both timers exist with their intervals and both stop on unload. Captions still resolve for every button tag.